The energy-balance request validator accepts any material initial temperature above 0.0f, so a value like infinity is accepted and not reported. Initial temperature must be a usable absolute (kelvin) temperature, because held materials keep it and active ones start from it. Out-of-range values should be rejected consistently on both the quick per-element check and the detailed error path.

Right now `element_domain_holds` tests `v.initial_temperature.data[i] > 0.0f`, and `throw_first_broken` repeats that rule as one `DomainRule` entry reporting "above 0 (K)". A plain greater-than-zero comparison lets +inf pass. Probably NaN also slips through the generic rule path, depending on how that path treats a false condition versus the printed range. A temperature is also more than a bound check on a float. I want one shared predicate, `is_kelvin_temperature`, used by both the fast check and the error path so they cannot drift apart. Its exact definition, presumably finite and above zero, lives elsewhere and needs a look.

Instead of keeping temperature in the `rules` table, I'm pulling it out into an explicit check right after the `material_active` check, with its own thrower, `throw_not_kelvin`. That way the message can describe a kelvin-temperature failure instead of reusing the generic range wording. The comment explains why this field matters even when the material is inactive. Tests should cover 0, negative, +inf and NaN being rejected with the "material_initial_temperature" name, positive finite values being accepted, and the rejection happening for inactive elements too.